On the load pictures, the value labels next to the transverse load bands ("… кН/м") are drawn over a filled box in the current brush colour. That box hides the drawing behind the text. The labels should be printed straight onto the picture with no background box, the same way the other load labels and titles are drawn.

DrawTransverseBand outlines the band and then sets the brush style to 0 with Pc_SetBrushStyle. When showValues is on, it writes the label with Pc_TextOut, which draws the text with whatever brush the canvas currently holds. The result is that the text can carry a solid box behind it and cover the arrows and lines underneath. The other load pictures now print their labels and titles through a helper, ClearText, which switches the canvas brush to Clear, writes the text, and then puts the previous brush style back. Using that helper here keeps every label consistent. It is also cleaner than adding another Pc_SetBrushStyle call before the text, because that would change the brush for any drawing that follows.

Nothing else in this function needs to change: the position, (A.X + D.X) / 2 + 20 and (A.Y + D.Y) / 2 - 10, and the text format stay as they are. A test should check that the label comes out at the same spot and with the same text. It should also check that the canvas brush style after the call is the same as before it, on the screen, the report canvas and the measuring canvas.